Report rows today cannot be told apart by run. Rows from separate runs, or from one watch session, have no shared identity, and the user's --tag KEY=VALUE pairs do not reach the report. Each row should name its run and carry its tags, so results can be grouped and traced afterwards.

Right now a ReportRow carries the time, COM number, device path, command and result, and nothing says which run produced it. I want a run label made of an ID plus the tags, set once per run and shared by every row of that run. A watch session should be able to hand one label to all of its runs. The job state probably defaults to a fresh label, and a Label setter overrides it before any job starts. RowContext points at the label, and a null pointer means the row names no run. The row also gains port_id so the port's stable identity sits beside the COM number.

The ID comes from four draws of std::random_device, each printed with %08x into a nine-byte buffer. That gives 32 lower-case hex digits with no timestamp or counter that could collide across machines. The header promises exactly that. A test should check the length is 32, every character is in [0-9a-f], and two calls differ. The code that writes rows still needs a look, so the new fields, with tags in the given order, actually reach the output.